The zip writer only produces a single archive file. When MultiMode asks for a split or spanned set, the setting has no effect on writing, so large archives cannot be written across parts or removable disks. Writing should produce a proper multi-part set. No local or central header may straddle two parts. Every entry must record the part where it starts. The end record must describe the disk it sits on. When SaveZipInfoOnFirstDisk is set, a directory copy should sit beside the set. Ordinary single-file writing must behave exactly as before.

Right now the writer always writes into a temporary TLFNFileStream beside the target and renames it over the archive at the end. After an entry's data is written, its local header probably gets its final sizes and CRC by seeking back to LocalHeaderOffset, rewriting, and seeking to the end again. That only works because the whole archive is one seekable file. The writer is moving to a TS_BufferStream output that may be a TZipSpanWriteStream. On that stream the data can already have run onto later parts, so a plain seek back cannot reach the header. FirstPartRoom already works out the room on the first part, but the steps that depend on part boundaries are missing.

I want the writer to keep one code path. So I am adding free functions that check the stream with a dynamic_cast and do the single-archive thing otherwise. PlaceLocalHeader calls KeepTogether with the header's LocalSize and records CurrentDisk into DiskNumberStart. On a plain stream it does nothing. RewriteLocalHeader serialises the header into a memory stream and hands the bytes to WriteAt with the entry's own disk and offset. WriteLocal may reset LocalHeaderOffset to the memory stream's position, so I restore the saved offset afterwards. On a plain stream it keeps the current seek-back behaviour and returns the end position. Another option is to build one file and cut it into parts afterwards. That needs twice the space and cannot prompt for the next disk, so it does not fit spanning.

The central directory needs its own writer. Each central header gets a KeepTogether with its CentralSize. The disk and offset of the first header become CentralDirDisk and CentralDirOffset. A local lambda resets the count of headers on the current part whenever KeepTogether moves on to a new part, so EntriesOnThisDisk counts only the headers sharing the end record's part. The end record is kept whole too. If the directory is empty, the directory disk and offset are taken just after that placement, so they are never left unset. The function returns false for non-split streams, and the caller writes its usual directory in that case.

The ".zfc" copy is written with TLFNFileStream at ZipConfigName. If it throws, or the flush fails, the partial file is removed and false is returned, because the set stays readable without it. The caller writes the copy only when the final ThisDiskNumber is above zero. The caller also has to change in other ways. Output becomes a TS_BufferStream. A failed write must Discard the parts. The zip name becomes the last part's name, returned by Finish. Renaming happens only for single archives. KeepEntry needs ArchiveOffset. On the reader side, opening a spanned set and loading from the config copy still need a look.

Tests should cover several cases. A local header that would cross a boundary must start the next part, with DiskNumberStart matching. A rewritten header must land in its original part while the output position stays unchanged. EntriesOnThisDisk, CentralDirDisk and CentralDirOffset must be correct when the directory spans parts, and also for an empty directory. The .zfc copy must match the directory, and a failed write must leave no .zfc file behind. Single-file archives must come out byte-identical to today's.